Some ASCII PLY files that used to load are now refused at the header: vertices whose positions are named px, py, pz or have no names at all, and faces whose only index list is named something like "corners". They should load the same model as the plain file.

The header check now seems to insist on exact property names: x, y and z for positions, and a list named vertex_indices on the face element. The old ASCII reader was probably looser, so real files that loaded before now fail. I'll extend the PlyLeniency table, which compares each variant against loadPlyText(plain + kBody). I'll accept px/py/pz as position names, take three unnamed properties in order as the position, and use the face element's first list as the indices when no vertex_indices list exists.

Taking the first list changes one existing rejection in the PlyFormats tests. A face whose list is named corners no longer fails. That test has to use a plain "property int corners" instead, so that "line 7: the face element has no vertex_indices list" still fires when the face element has no list at all. The new leniency rows should pin down that each variant produces exactly the same model as the plain file.